Reducing a field book from a regular file copies the whole file into memory before anything is read. It also scans every carriage-return-separated stretch just to learn whether any line runs past the line limit. For large books this costs time and doubles memory for no gain. A book given as a regular file should be read in place, without the copy. Pipes and other streams must keep working as they do now. Books with an over-long line must still be refused whole before anything is laid out.

Today `LoadBook` resets the `Book`, pulls the whole stream into `book.bytes` through `ReadWholeBook`, and then works on that string. It tells the format with `DetectFormat` unless one was given. It lists lines for GSI and M5. It runs a lambda, `longestStretch`, that walks every span between carriage returns to find the longest, so a single-run book holding a stretch over `kMaxLineBytes` is read through and refused up front. Everything downstream, including `RunLines`, reads `book.bytes` directly. So even when the input is a plain file, the reducer copies it into a heap string first.

For a regular file I want to map it with `mmap` (read-only, `MAP_PRIVATE`, populated) and let the book point at those pages. I'll give `Book` a `Bytes()` accessor that returns a `string_view` over either the mapping or the owned string. The mapping goes in a `shared_ptr<const void>` whose deleter calls `munmap` with the size, so copies of a `Book` share the pages and the last holder releases them. All the format work after loading is the same for both sources. I'll pull it into a local `Examine` helper and call it from both `LoadBook` and a new `LoadMappedBook`. Every reader of `book.bytes`, including `RunLines` and the scans here, must switch to `Bytes()`. Other files that touch `book.bytes` still need a look. `LineReader` probably already takes a view, but I should confirm.

I'm not making the stream path cleverer, because a pipe has no size and cannot be mapped. Mapping stays an optional first try. In `ReduceBook` I'll ask the input for a regular-file descriptor through a new `FieldBookInput::RegularFile()`, which checks `fstat` and `S_ISREG`. Only if that descriptor exists and `LoadMappedBook` succeeds do we skip `LoadBook` on the stream. If mapping fails, we fall back to reading the stream. Nothing has been read from the descriptor yet at that point, so the stream probably still starts at the beginning. That is worth checking.

The stretch check should also stop costing a full tokenisation. Any run of `kMaxLineBytes + 1` bytes with no carriage return is by definition a stretch past the limit. So I look at one window from `start`, find its last carriage return with `memrchr`, and move `start` just past it. If the window has none, the book has a long stretch. The loop runs while more than `kMaxLineBytes` bytes remain, so a short tail passes. Because `start` never exceeds the size, the unsigned subtraction cannot wrap. This gives the same verdict as comparing the longest stretch against the limit, but in window-sized jumps.

There are several edge cases. A zero-length regular file must not be mapped, since `mmap` refuses length zero. In that case I leave `mapping` empty, and `Bytes()` falls back to the empty string. A file over `kMaxBookBytes` is refused with a message in MB, as the stream path probably does. A descriptor that is not a regular file gets its own message. `mmap` failure reports `strerror(errno)`. The caller then retries as a stream, which overwrites `loadError`, and that is acceptable since the stream attempt is the one that matters then. The header comment should say mapping failure lets the caller fall back.

Tests should load the same content through both paths and compare format, listed lines, spans and `unreadable`. They should cover an empty file. They should cover a stretch of exactly `kMaxLineBytes` (accepted) and one byte longer (refused). They should include carriage returns placed at the very first and last byte of a window, and a trailing stretch with no final carriage return. A pipe or FIFO input should still load through the stream path.